With Neuberg on, a board missed by a few tables can score above its top, or it gets a lowered top. The factor also changes depending on whether a table not yet entered has been coded absent. Every board should be factored up to its full top in a consistent way, so that groups and lists agree.

CappedTotal today takes the larger of c.own and the smaller of c.total and top / 2 + 1. So the total a side is factored against depends on how many results were actually counted. If fixed results and unplayed tables come together, that count no longer matches the tables really in play, and the board can end up above its top. It also means the factor for a table that has not been entered differs from the factor for the same table once it is coded absent. I want the total to come only from the top: top / 2 + 1 tables in play. I keep own as the lower bound, so a side is never factored against fewer results than it counts. Clamping only at the top would keep the dependence on the count, so that is not the fix.

This changes expectations elsewhere. A board missed by a few tables keeps its full top with Neuberg on and is factored up. So the ComputeBoards tests need new tops and match points, for example 65 of 10, and 57 of 6 in the top-integral case. Neuberg off should still lower the top. I should check that CountUnplayed decides from the scores alone which boards keep the mark. Tests should pin the full top with Neuberg on, the lowered top with Neuberg off, and that the answer to the arbitral question does not change the top.